The test helpers repeat themselves. Data-file paths are built by hand in several places. Image-difference loops and list-entry loops are copied from test to test. In the run table test, two identical loops quote a row's cells. Fold each of these into one place so future tests stay consistent and short.

In the run table test, TheRunEndsAsTheRowSays builds `first` and `arguments` with two copies of the same loop. Each loop unescapes a cell, splits it into words, shell-quotes each word and appends a trailing space. The only difference is the column, row.at(2) versus row.at(3). I'll put that loop in a local lambda and call it once per cell. Then both strings can be const, and the later `first.empty()` check still behaves the same way, because an empty cell still yields an empty string. A lambda local to the test fits better than a shared helper, since no other test in this file quotes table cells this way.

The same tidy-up runs through the other helpers. DataFile moves beside ReadTable and ExpectAsStored, which now use it instead of concatenating PIXTRIM_TEST_DATA themselves. The mean-difference loop becomes one function, and Entries becomes a free function. The existing tests are the check here: they should pass unchanged, since no behavior is meant to change.